When the data set cannot be opened at start, only the single newest backup is offered. That can be a set kept before a restore instead of a daily backup, or it can be a copy of the very set that was just refused. The offer should try daily backups first, newest first, then the kept sets, and it should recognise a backup that is byte for byte the data folder set.

Right now `Backups::newest` just takes the first entry of `list`, which is ordered newest first with no regard to kind. A set kept before a restore, like "2026-12-04-101010", therefore wins over a daily one such as "2026-12-03". I'm replacing it with `inOfferOrder`. It does a `std::stable_partition` on `!keptBeforeRestore` over `list`, so each group keeps its newest-first order. I prefer this to re-sorting by name, because `list` already settles what "newest" means and I don't want a second rule for it. `list` itself stays as it is, and the test checks that its first entry is still the kept "2026-12-04-101010". I also add `holdsTheDataFolderSet`. It compares the raw bytes of each of the five files in the data folder against the same name in the backup, and any unreadable file or any mismatch gives false. That lets the start window skip the refused set when it sits among the backups.

The unit tests should pin down two things. First, the exact offer order with mixed daily and kept names. Second, that a backup made by `makeDaily` from the current set matches, while an older backup written from the same content does not. The comparison is byte for byte, not on decoded records. The start window (`backupThatOpens`, `m_triedBackups`) and its own tests change alongside, and every caller of `newest` still needs a look.